The info command prints each sprite's header, size and frame table, but it never says how the sprite stores its pixels. Some of the game's own sprites use a rarer uncompressed layout instead of the usual run-length rows. Info should report which encoding each file uses, so scripts and people can tell the two kinds apart.

Right now printInfo reads the file and prints the frame count, the size and the number of distinct data offsets, then the frame table. Nothing in that output says whether the frames are run-length rows or plain width-by-height blocks. The core format header is gaining a SpriteEncoding enum, with detectSpriteEncoding(Bytes) and spriteEncodingName, so I can add a single "encoding:" line after the distinct offsets count. I would rather call the shared detector than re-check the layout in the CLI, because the readers use the same rules. The header comment says anything that is not clearly uncompressed counts as run-length, so odd or damaged files should still print "run-length". The CliJobView include is being renamed to cli_job_delegate.h, so this file's include changes with it.

The new line comes before the "frame x y width height offset" column header, so the table's layout stays as it is. Scripts that match on the line "frame x y width height offset" still find it. Scripts that count lines from the top of the output will see one extra line. A test should run info on a run-length sprite and check it prints "encoding: run-length". It should also run info on an uncompressed sprite, probably one written by SpriteWriter with SpriteEncoding::uncompressed, and check it prints "encoding: uncompressed".